The format command only knows "short" and "long", meaning 4 or 15 decimals. Anything else, such as "format short g", "format long e" or "format('long','g')", fails with an error. Scripts written for MATLAB use these forms often, and right now they stop at that call. Please support short, long, short e, long e, short g and long g. They should work as a command or as a call, with one word or two, in any letter case. Every display after that should use the chosen form until the next format. Plain "format" should still go back to short. An unknown form should give an error that lists the valid forms.

Right now the format builtin takes at most one argument. It reads the text as the mode and accepts only "short" or "long", with short as the default when there is no argument. It passes a boolean to mexrt::setLongFormat. So "format long g" fails in two ways. As a command it becomes two arguments, which the arity check rejects. Even as one word, "longg" is not a known mode. The runtime itself only switches between two layouts, so the fix has to reach the display code as well. I need a DisplayFormat enum with six values and a setDisplayFormat setter to replace the boolean one. Short e, long e, short g and long g also need their printing routines for real, complex and single values, and those still need to be written or checked in the runtime.

For parsing, I allow up to two arguments and join them with a space. Then I drop the spaces and lowercase the result. That makes "long g", "long G", "longG" and format('long','g') all the same key. I look the key up in a small table of names. I prefer this to separate if-chains for each spelling, because one path covers every form. An empty key still means short. The error message quotes the words as the user typed them, spaces kept, so "format long x" reports 'long x'. I also update the help text for format.

The tests need to check several things. In the g forms, whole numbers print as integers: [1 2] shows as "1 2". Very large or very small values switch to exponent form. Complex values print in g and e. Single precision in long g gives fewer digits. The e forms use a mantissa and exponent even for whole numbers. The call form must work. A bare format after short g must reset to short. The old "format medium" test in WorkspaceCommands moves here with the new message.